The bench timings are noisy. Per-scene frame times, music pass, start-up and frame-loop totals are all wall-clock intervals, so anything else running on the machine inflates them and two runs of the same build cannot be compared. I want the bench to report the processor time the rendering work actually used, and to say so in its header. It should still show one wall-clock figure for start-up plus the frame loop, so that waiting and output cost stay visible. Separately, a capture whose stop frame is the schedule's end frame should end the way a normal run ends.

Today the offline platform stamps `std::chrono::steady_clock::now()` in four places. It does so when constructed, when `startMusic` records the start-up time, when `pollMessage` marks the start of a frame, and when `present` records that frame's duration. `runCapture` uses the same clock around the music pass and around `runDemo`. Every bench timing is therefore elapsed real time. A scheduler taking the CPU away, or another build running alongside, shows up as slow frames, and the per-scene medians and worst cases wander from run to run.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. All those stamps then become plain doubles. `startedAt_` and `frameBegan_` change type from `time_point` to `double`, and the subtractions get simpler. I choose thread CPU time rather than process CPU time on purpose. The numbers are meant to describe the rendering thread. Process time would also count any other threads the process runs, and per-frame deltas would stop meaning "this frame's work". The cost is that work done on other threads is not counted. So the header line of `printBench` will say plainly that these are CPU times of the rendering thread. `clock_gettime` is POSIX, which probably matches the rest of this tool, and it needs `<ctime>`.

CPU time hides waiting, and a capture that is blocked on output is exactly the kind of thing someone wants to notice. So I keep one steady_clock measurement around `runDemo`, pass it into `printBench` as `wallSeconds`, and print it as its own line next to the CPU totals. The music pass and start-up figures both move to CPU time. The "total" line remains the sum of start-up, music and loop CPU seconds.

Two smaller points in `pollMessage`. The emit callback writes PNGs or feeds ffmpeg before the frame start is stamped. That work therefore stays out of the per-frame times but still counts in the loop total, which is worth knowing when reading the table. Also, the frame-start stamp only matters when `frameSeconds_` was allocated. I will take it only when timing is on, to save a syscall on every frame of an ordinary capture.

The stop test needs a change. Right now `counter_.ticks + 1 >= stopFrame_` forces a quit even when the stop frame is the schedule's own end frame. That sets `quit_`, so `fadeOutMusic` records -1 instead of the frame the timeline reached. When the fade check runs, `endFrame()` then probably no longer matches `schedule.endFrame`. I will only force the quit when `stopFrame_ < schedule_.endFrame`, and leave a full-length run to end through the timeline as a real one does. A failed emit still quits at once. While I'm here, I will also rewrite the flag joining in `listSyncs` to append in place instead of concatenating temporaries. Its output stays the same: names separated by commas, or "-" when no flag is set.

A test should check several things. A bench run prints the CPU-time header and the wall-clock line. Every timed frame value is non-negative. A capture stopped exactly at the end frame reports `endFrame()` equal to `schedule.endFrame` and passes the fade check. A capture stopped earlier still quits at the requested frame. And `listSyncs` produces identical lines before and after.